The tax working can only record steps that are given, worked out from other values, or read from the tax tables. Some figures come from a search, such as the month a period ends. These need recording and showing honestly as found, not worked. Steps should also accept values gathered while a calculation runs, such as the months of a period.

Today StepKind offers Given, the arithmetic kinds such as Smaller and Rounded, and Rule for a value read from the tax tables. Recompute hands back the step's own result for a Given or a Rule. A value found by searching fits none of these. Calling it Given hides that it depends on other values, and Recompute cannot redo a search from the shown values. So I am adding a Search kind that, like Rule, Recompute treats as trusting its own result, and I am updating that comment. The step text has to say what the search was for.

The current step overload takes its uses as a fixed list and copies them into a vector, which is awkward when the values are counted up in a loop, like the months of a period. I am adding an overload that takes a std::vector<StepValue> by value and moves it in. Recompute probably needs a Search case in its implementation, and any code that switches over StepKind to print or check steps needs a look. Tests should pin down that Recompute returns the stored result for a Search step, and that the vector overload records every use in order.